On the main window's ribbon, the registry actions (Setor, CBO, Médico, Função, Responsável), the PPP entry under Movimento and "Dados da Empresa" under Utilitários are visible but disabled. Their screens now exist, so each of these actions should open its screen the way the calendar and the about box already do: as a new modal window over the main window, destroyed once it is closed. When the database has no company row yet, the company's data window should start from the company name and CPF/CNPJ given on the command line, so the user does not have to type them in again.

Today bindBuiltInActions gives handlers only to the calendar, the about box, the printer setup and the exit action. Every other action stays visible and disabled until it has a handler. A comment lists the lines that are meant to come later: `AbreTela<TfrmCadSetor>` and the matching call for MovPPP, with a note that runAction checks the company row before MovPPP's handler runs. The registry and PPP screens are built now, so most of this is one `setActionHandler` per action calling `AbreTela<Screen>(dm_, this)`. That gives each action a fresh modal screen parented to the main window. The print variants stay disabled, and I will cut the comment down to a note that they will later go through AbreTelaPPPemPartes with printVariants().

The company's data window is the awkward case. AbreTela builds its screen as `Screen(dm, parent)`, and its only hook is `setup`, which runs after construction. The company window needs the command line's company name and CPF/CNPJ, which are bEmpresa1_'s MostraEmpresa and MostraCPFCNPJ. It probably needs them while it is being built, to decide whether to start a new row and fill it, so setting them afterwards through `setup` comes too late. The window could also reach into the main window for them, but that ties it to its caller. So I will make AbreTela variadic: extra arguments after `setup` are forwarded to the screen's constructor with std::forward, which needs `<utility>`. Screens that need nothing extra call it exactly as before.

The edge case that matters is an empty EMPRESA table. In that case the window opens with a pending new row already filled from the command line. Closing it asks "Deseja sair sem salvar os dados ?". If the user answers yes, nothing may be written, so EMPRESA must stay empty afterwards. The launcher's name arrives with `|` separators, and the field should show it with spaces. I expect MostraEmpresa already does that conversion, but I still need to check it.

Other places have to follow. The ribbon test lists each action's expected enabled state, and for CadSetor, CadMedico, CadCBO, CadFuncao, CadResponsavel, MovPPP and UtiDadosEmpresa that becomes true. The comment at the top of the opening-screens test file should also mention the registries and the company's data.

The new test starts the program for company 7 with a CNPJ and the name "ACME|TEXTIL|LTDA" and runs the first activation. Then it deletes the EMPRESA rows through a second fb::Connection, which means including the connection header. It triggers CadSetor, CadCBO, CadMedico, CadResponsavel and UtiDadosEmpresa in turn. For each one it checks that the action is enabled, that the caption and the screen's class name are right, that the screen is modal and parented to the main window, and that no QDialog child is left once it closes. For the company window it also reads the NOME and CPF_CNPJ line edits, answers yes to the single exit question, and finally checks that no company row was saved.